When the frame folder cannot be made, the error message quotes the folder path exactly as it was given. A path from the command line may hold control characters or terminal escapes, and these land raw on the terminal. The message should show any path legibly and harmlessly.

make_frame_folder tries mkdir, and accepts an existing folder when stat says it is a directory. Otherwise it builds `why` from the literal dir string and strerror, using ENOTDIR when EEXIST hides a non-directory. The dir comes from the user, so its bytes go to stderr unchanged. The renderer's other messages are moving to the shared printable helper: refuse passes its reason through it, and print_args_of does the same for the path. The frame-folder message should match them.

I could leave the raw path in `why` and rely on refuse to clean it. But `why` may reach other callers, which is worth a look. It is clearer to escape the path where it enters the message. I use printable(dir) with its default limit, as print_args_of does, and I include tools/printable.h. The strerror part is fixed library text and stays as it is. A test should make a folder whose name holds a newline or escape byte under a path that cannot be created, then check that the message shows the name escaped and keeps the reason.